Two benchmark tools each carry their own copy of the "large files together versus alone" comparison. Each copy has the same loop over builds, the same timing of each file imported alone, the same together/alone summary line and the same way of placing a file into a folder. The copies have already drifted apart, in how they place files and in what counts as "the same" output. I want one shared comparison that both tools use, with output lines that read exactly as they do now. Placing a file should also not fail when an earlier run already left it there.

In this tool, `compare_large` places each file with a local `place` lambda. The lambda tries a hard link and, on any error, falls back to `fs::copy_file`. If the target already exists, the link fails and the plain copy throws. The other tool guards with `fs::exists` first, so the two tools already behave differently. Then, for each build, this tool times every file in `alone` imported alone. For each count it imports `together[n]` with `count + 1` files, because a small file is stored and its namesake fails. It prints "N x S samples after a failed file, label (load …): together …, alone a + b = sum, together/alone r" and returns 1 with a message when an import fails. The other tool's loop is the same apart from its folder, the file count it passes, how many files it times alone, and the prefix of the line.

I will move both pieces into the shared bench code. `place_file` does link-or-copy and keeps a file that is already there. `compare_together_alone` takes the builds and counts, two callbacks that run the alone and together imports by index, and a callback that gives the start of each line. Callbacks fit better than passing folders, because the two callers differ in which folder they pass and in the file count: here it is `o.counts[n] + 1`, there it is `counts[n]` against one shared folder. The line-start callback keeps each tool's wording. Here it is "{count} x {samples} samples after a failed file", so the printed text stays the same.

One difference needs a look. The shared loop times only the first `most` files alone, where `most` is the largest count, while this tool used to time every entry in `alone`. That is probably the same set if `alone` is built up to the largest count. Taking the largest element of an empty `counts` is also undefined, so I should check that both callers always have at least one count. A test should pin down that the lines match the current wording for both tools, that a failed import prints the same message and returns 1, and that a second run over existing folders no longer throws.